The simulated panel can stay silent, corrupt an answer or raise an exception, but it cannot drop the line entirely, and every fault hits from the first matching request onward. Testing how the tool copes with a panel that disappears partway through a transfer needs both of these. The line should go dead on a chosen request, and a fault should be able to hold off for a set number of matching requests first.

Right now TakeFault walks m_faults, returns the first fault whose Matches accepts the request and block, and counts Count down when it is positive. Respond then either returns an empty answer for NoAnswer or builds a frame. There is no way to say "let the first N matching requests through". So I am giving PanelFault a Skip counter and having TakeFault decrement it and continue to the next fault while it is positive. Count is only touched once Skip reaches zero. Falling through to later faults, rather than returning a plain answer, keeps the other entries working during the skipped requests.

For the dead line I am adding an action called Vanish. Respond marks the PanelAnswer with a Vanish flag and returns early without building any frame. The responder does no I/O, so closing the pty and dropping the scheduled answers belongs in SimulatedPanel::HandleInput. Parse needs the "vanish" kind and an "after" key, and Describe needs wording for both. A test should check that after=2 lets exactly two matching requests pass. It should also check that the third matching request yields Vanish with nothing sent.